When the label-points tool cannot read the host's exchange file, it only gives one generic "unreadable" message. It cannot tell the user whether the file is missing, could not be opened, or is too large. When saving fails because a folder cannot be created, that is not reported either. Failures other than running out of memory are not caught cleanly at the top level. The tool should report each of these failures plainly, the same way the dimension tool now does.

Right now LabelPoints calls model.OpenTempFile, which returns only a bool, and on false it calls ReportExchangeUnreadable, so every kind of read failure looks the same to the user. The dimension tool's session now calls TJGdata::ReadTempFile and keeps a platform::ReadFailure. The dimension tool's wWinMain passes that value to ReportExchangeFailure together with the feedback object and the tool name. I want this tool to follow the same pattern. I will take .failure from ReadTempFile, compare it with ReadFailure::None, and hand any other value to ReportExchangeFailure. Here I leave out the maxUnits argument. The session's Load defaults it to platform::kLongestText, and ReadTempFile probably has a default too, which I still need to check. SaveTempFile probably gains an out-parameter for a folder it could not create. I pass &written.uncreatableFolder so that WriteFailureMessage can name that folder. wWinMain moves from RunGuardingMemory to RunGuardingFailures, which matches the other entry point.

The early return when AppendLabels finds nothing to draw stays as it is. A test should check that a missing or oversized exchange file returns ReportExchangeFailure's result without anything being written. It should also check that a folder that cannot be created shows up in the error message.